When the application's event loop ends, media work that is still running — a smart-video render in the delegate, or exports in the worker pool — keeps reading its files, and shutdown waits on it. Those reads should give up as soon as the program is ending, so quitting is not held up.

Today runApplication runs application.exec() and then hands the status to endOnceWorkersStop with workerGrace. Any reader still busy at that point only stops if its own CancelToken was raised. The delegate's render and the pool's exports may hold tokens nobody cancels at quit, so the end waits out the grace period. Media reads already ask their token between and within reads: the interrupt callback checks CancelToken::raised on the flag, and file input checks the token too. So a program-wide cancellation is the natural hook. I call media::CancelToken::cancelAll() right after exec() returns, before waiting on workers, and include platform/media/CancelToken.h.

Chasing every owner of a token to cancel it one by one would miss work started later. cancelAll has to cover existing tokens and any made afterwards, and reads must then fail as abandoned. Because this is permanent, a test should run it in its own process and check that the error reports abandoned(), that the earlier token is cancelled, and that a fresh token also starts cancelled.